When an operator's setting leaves an automated import run with nothing to do, the service stays quiet about why. This happens when OPTIONS\NOIU\LIMITFACILITY names no facility of the collector, or names a facility that belongs to another collector. It also happens when OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN lies in the future, so the import window ends before it starts. The run should say plainly, once, in the log and on standard error (the journal), which setting caused it and what its value is. A daily schedule that is still ahead at start-up should name when it will first wake.

Today a run with a facility limit that matches nothing, or with a date window that is reversed, probably just finishes. It imports nothing, and with a facility limit it leaves the export file in the import folder. The operator sees a quiet service and has to guess which of several registry options caused it. The log may hold something, but under systemd the journal is what people read, so the explanation has to reach standard error as well. It also has to name the key and the value the service actually read. A wording like "no facility" is not enough when the cause is a typo or a facility of another collector.

The limit case splits in two. FAC9 matches no facility at all. opta matches OPTA, which is real but has no variable linked to collector 997. The message should carry that reason in parentheses, so the two can be told apart. The value should be quoted as the operator typed it, lower case included, even though matching probably ignores case.

For the date window, the hard part is knowing that the start came from DEFAULT_LAST_RUN and not from a recorded last run. CommonLastRun::startdate writes the default start into the last-runs table the first time a facility is seen. After that the origin is lost. I plan to keep a set, m_fromDefault, filled at that moment. The reporting code can then add "the setting OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN is '…'" only when the default really was used. I prefer this to comparing dates after the fact, because a recorded last run can equal the default by chance. I also prefer it to naming the setting every time, because that would blame the wrong key when the lock date or a stored run is the cause. The end of the window depends on the clock, so the test checks the message as two fragments on each side of the end date. The date appears in the MM/dd/yyyy form while the setting value keeps the operator's dashes.

In the tests, the cases share one collector of their own, 997, with facility OPTC and identifier 9971. This keeps them clear of the mode and switch cases, which use 995 and 996. Each text must appear exactly once in the errors and once in the log. That catches the message being repeated per facility or per pass. The ready file must stay in the limit cases, because nothing was imported, and must be gone in the date case.

The scheduled case has its own edge. It picks a daily time two hours ahead, wraps the hour modulo 24, and moves to the next day if the result is earlier than now. The test then expects the "Going to Sleep mode. Will next wake up at : " line with seconds fixed at 00. It also expects no "Import started." line. The start should name its first wake-up instead of starting an import at once. The hourly and minutely schedules are set to NO so that they cannot fire first.

Beyond the CommonLastRun change, the import loop needs to produce these messages through whatever path writes to both the log and standard error. The harness needs captureErrors and errorOutput to read what the service wrote there. Those probably exist already for earlier suites, but I still need to check. The QDateTime include is needed for the schedule test.